Commands that change the ledger (add, rewrite for payments and the like) lock the ledger's whole folder rather than the ledger itself. A second run gets no notice while it waits for the first. The lock should guard the ledger itself, and a waiting command should tell the operator, once, that it is waiting for another run.

Today LocateAndLock finds the ledger, refuses a missing folder with ENOENT, and then takes a FolderLock on the place and folder. Every changing command begins with it: AddRecord, and Replacement::Open, which keeps lock_ declared first so that it is released last. I want the lock on the ledger file itself, taken through a new LockedLedger that opens the ledger, waits for a lock held by another run and reports the wait. So locating and locking have to come apart. I'll narrow the function to LocateToChange, which only locates and checks the folder, and rename it so no caller assumes it still locks. Keeping the old name while dropping the lock would let a call site silently lose its lock.

A file lock needs a descriptor that may write, so for Access::kRewrite OpenLedger has to open with kReadingAndWriting. Plain reads keep kReading. Its comment has to say so. The kRewrite refusal of a ledger that is the scratch file, or is reached through it, stays. AddRecord and Replacement::Open have to take a WaitNotice and pass it on, and every caller of LocateAndLock still needs a look. Tests should pin down three things. A rewrite opens the ledger read-write. LocateToChange still fails with ENOENT on a missing folder. A second run waits, gets its notice once, and then proceeds.